When a class has no handler key of its own, FindClass with the fallback inserts a copy of "Unknown" under that class's name. That copy currently brings two problems. Later lookups without the fallback find it, so the class looks as if it had a real entry and its objects show up in listings. It also carries whatever icon location was cached for "Unknown", so the class shows Unknown's icon instead of asking its icon handler. The inserted copy should still serve icons and menus, but it should not make the class listable and it should not reuse another class's cached icon.

Today FindClass returns any entry it finds in entries_, whatever the useFallback argument is. After one fallback lookup inserts a named copy of "Unknown", a later FindClass(name, false) returns that copy, and callers can no longer tell a real class from a fallback one. The copy is made by copying the whole ClassEntry, so it also takes iconCached, iconFile and iconIndex from "Unknown". Icons differ per class, so that cache is wrong for the copy.

I plan to mark the copy on ClassEntry with a fallbackCopy flag instead of deleting it or keeping a separate map. That way the copy keeps its address until Clear, as the header promises, and a repeat fallback lookup still returns the same pointer. On a found entry, if it is a fallback copy and useFallback is false, I return null. When I make the copy I clear the icon cache fields. "Unknown" itself keeps its own cache. The header comment needs updating to say this. Tests should check that a non-fallback lookup returns null after insertion, that Size grows by only one, and that a copy of an "Unknown" with a cached icon starts with no cached icon.